The shared wage-tax parameter set and calculation generation used by every yearly program from 2015 through 2025 are named after 2021. That suggests they start in 2021, which misleads anyone reading or extending the year chain. They should carry a name matching when they actually begin, with all calculations unchanged.

Right now `Parameter2016` builds a `TParameter2021` by copying `Parameter2015()` and overriding the tariff and the STKL5 thresholds. `ErzeugeLohnsteuer2016` then hands that to a `TLStGeneration2021`. Every other year does the same, including the mid-year variants such as 2015dez, 2023juli, 2024dez and 2025jan, each copying its predecessor. So the "2021" types already serve years long before 2021. The name is simply wrong about where the generation begins, and I am renaming the type and the generation class to `TParameter2013` and `TLStGeneration2013`.

I considered adding an alias and keeping the old name, but that would leave the misleading name alive, so I am doing a plain rename across every year file. The header that declares both types also has to change, and so does whatever defines `Parameter2014` and earlier, which probably uses the same type. Any tests or registries that name the old types still need checking. This is a pure rename with no behaviour change. A test should confirm that the computed tax for each year and mid-year variant comes out identical to the current results.